The lock probe in our input-channel tests checks whether the sink or reply channel is called while the counts lock or the totals time lock is held. It does this by try-locking those mutexes on the calling thread. If that thread already holds one of them, the behaviour is undefined, so the check cannot be trusted at exactly the moment it matters. The check should reliably detect a held lock. Each failure message should name which lock was held.

Right now LockProbe::check builds two std::unique_lock objects with std::try_to_lock, one on counts.mutex and one on at.mutex, and expects both to own their lock. The check runs inside add() and send_binary(), on whatever thread the code under test uses to call the closures. A bug would make that thread the one holding one of these mutexes. Calling try_lock on a std::mutex the caller already owns is undefined. It might report failure, it might succeed, or it might deadlock, so the probe is unreliable in exactly the case it exists to catch. The single combined expectation also doesn't say which lock was held.

I'll move the try_lock onto a separate thread through std::async with launch::async and block on get(). A different thread can legally try the mutex, and a try that keeps failing then really means someone holds it. Because try_lock may fail spuriously even on a free mutex, the helper retries up to 100 times with a yield in between and reports free as soon as one attempt succeeds. A held lock makes all 100 attempts fail, so the result stays correct. I'll check each mutex separately with its own message. The test needs the future, mutex and thread headers.